The search for lines starting with "--" only looks sixteen bytes at a time, even on processors that could look at 64 at once. On large mail stores this search is a hot path, so it should use the wider steps when the CPU has AVX2. Every step width must still be testable against the byte-at-a-time reference.

Right now FindDashLines walks the data sixteen bytes at a time and appends base + p for each "\n--" in order. FindDashLinesPlain is the byte-by-byte reference the fuzzer holds it against. I want 64-byte AVX2 steps when the processor supports them. Those steps go in their own translation unit, probably dash_lines_avx2.cpp, so only that file is built with AVX2 while the rest stays portable. I declare dash_line_steps::Avx2 in this header. It takes whole 64-byte steps from 0 while the two bytes behind each step are still within size, and it returns where it stopped. The caller then finishes from that point with the sixteen-byte steps and then single bytes.

A runtime dispatch alone would leave the SSE2 and byte paths untested on an AVX2 machine. So FindDashLines gets a `widest` argument of type DashLineSteps (Bytes, Sse2, Avx2), defaulting to Avx2 so existing callers keep the same behaviour. The fuzzer can then run each width against the plain result. The tests need to cover matches that straddle a step boundary, the last two bytes near size, and inputs shorter than a step. The finds must stay in order with no duplicates where one width hands off to the next.